The club editor accepts text fields with leading or trailing blanks and stores them unchanged. This affects the club name, fan name, cheer text, abbreviation and the president's first and last name. A name typed as "  AB " passes the minimum-length check even though it has only two real characters, and the stray spaces end up in the saved club record. The same loophole applies to the final OK validation of values loaded from a file. Text should be judged and saved without surrounding whitespace, so the length limits mean what they say and the records stay clean.

At the moment `ZuKurz` compares the raw `text.size()` against the minimum for the field. So padding with spaces satisfies `kNameMin`, `kTextMin` or `kPraesidentMin` even when the visible content is shorter. The save functions pass the page values straight through to `CVerein`: `SpeichereVerein` stores `s.name` and `s.fanbezeichnung`, `SpeichereAllgemein` stores `s.anfeuerung` and `s.kuerzel`, and `SpeichereVorsitzender` stores the president's names. Their length guards (`< 50`, `<= 3`) also measure the untrimmed string. A three-letter abbreviation with a trailing space therefore fails `<= 3` and is silently not stored. A padded fan name near the limit can be dropped the same way.

The root cause is that validation and storage each look at the raw input. I want one rule, that text counts as it will be stored, and I want it applied in both places. A trimming helper fits, and the project probably already has one in records (a `TrimWhite` header), which I'd include rather than write a local lambda. I need to check that it handles the whitespace characters that matter here, at least spaces and tabs, and that it returns a `std::string` by value. Trimming inside each `CVerein` setter would be another option. But those setters are also used when loading files, and I don't want to change how existing data round-trips. Keeping the change in the editor limits its effect to user input.

In the save functions I trim once into a local using if-with-initializer. The size check and the setter then see the same value. `SatzBau` and the numeric fields stay as they are. For the president, `PraesidentVorname` and `Praesidentname` receive trimmed strings. Their own validity checks may reject other things, and that error path is unchanged. `ZuKurz` keeps its message and return value and only measures the trimmed length. I'll add a short comment explaining why.

`Ok` checks the copy `kopie_`, which may hold values read from a file that were never edited. Those could carry padding too. So the abbreviation bounds (`< 2 || > 4`), the name minimum (`< 3`) and the empty checks for cheer text and fan name should also use trimmed lengths. Otherwise a blank-only cheer text would not raise the warning. I'm not altering the message texts, even though they say "3 und 4" and "4 und 19" and don't match the numeric bounds. That mismatch is a separate matter.

There are some edge cases. A string made only of spaces trims to empty, so `ZuKurz` rejects it and the empty-text warnings in `Ok` fire. Internal spaces, as in "FC Köln", must survive, so only the ends may be trimmed. Windows-1252 characters above 127 must not be treated as whitespace. If the helper uses `isspace` on a signed char, that needs a look. A padded abbreviation like "ABC " is now stored as "ABC" where it was silently ignored before, and that is the intended behaviour change.

Tests should cover the following. `ZuKurz` fails for "  AB " and passes for " ABC ". Saving the club page stores the name and fan name without outer blanks. An abbreviation of "ABC " is stored as "ABC". The president's names arrive trimmed. In `Ok`, an abbreviation of " A " fails the bounds check and a whitespace-only cheer text triggers the warning. Internal spaces must be preserved.